When the popover opens under the paw, its top edge tucks 18 points up behind the paw. No top bar hides that edge here, so the paw's small window, and the peeking pull handle raised above it, sit over the popover's header and cover its buttons. The popover should hang just below the paw with its header fully visible and clickable.

At present popover_geometry sets pawOverlap to 18, so the attached origin puts the panel's top 18 above the paw's bottom edge. For a paw at y 6 and height 24 that gives 12, and the showing tests pin restingTopLeft at (1292, 12). AppCoordinator::pawPressed then raises the paw window, and raises the pull handle too when it is revealed. The comment there says the paw and its handle cover the popover's top edge here, where elsewhere a top bar does. The result is that the paw and handle overlap the header's buttons. I'm setting the overlap to zero rather than moving the header's buttons down, because nothing needs to reach up behind the paw anymore. I'm also dropping the handle raise so the popover covers the peeking handle instead of the handle hiding the header. The paw itself still gets raised, which is harmless now that nothing overlaps it.

Tests move with this. The origin cases drop onto the paw's bottom edge: 30 on the main screen, and 24 for the second screen, where the paw is at 0. The entry-slide expectation should be written against restingTopLeft.y() so the overlap value isn't hard-coded again. The "in the funnel" outside-press case needs a point just above the new top, 29.5, that still counts as inside the funnel.